Saving several related Settings.ini keys, for example a database server, user, password and port, takes one file write per key. Another reader can then see some keys changed and others not. These keys should be saved together in one write, with the same result as writing them one by one.

Today writeProfileString reads the file, refuses an unreadable existing file, applies withProfileString for one key, and replaces the file atomically. When it can't do that, for example because the file is not ours, it falls back. A caller that saves several keys calls it once per key, so each key gets its own read and replace. I'll add writeProfileStrings, which takes a list of section, key and value entries. It reads once, folds withProfileString over the entries in order, and writes once through the same ownership and replace logic. writeProfileString becomes a one-entry call to it, so the refusal rules and errors stay in one place. I'm not adding a separate multi-key text editor, because folding the existing function keeps the formatting rules identical.

The test should pin down that a batch gives byte-identical output to sequential single writes. The entries should cover an existing key in one section, a new key, a key whose case differs from the one already in the file (user against User), and entries across two sections.